Several gate texts are drawn with opaque cells that are taller than the room they are given, so they wipe parts of the drawing. A task subprogram's "T:" and its task value start above the box and erase its top line. A record gate's channel numbers overlap the row above and the double frame's inner line. A stack of real values wipes the lower part of the value above it. A step gate's mark and value reach down into the frame's top line. Every such text should stay whole inside its own row or box and leave the frame lines and neighbouring texts intact.

The texts in question are drawn opaque, so each one clears its whole character cell and not only its glyphs. Wherever a cell is taller than the spacing around it, the text erases whatever lies there. In drawReals the values sit 12 units apart but use the current text height, whose cell is taller than that, so each value cuts off the bottom of the one above. The record gates (kinds 88 and 89) space their channel rows 10 units apart and use v.smallTextHeight. That height is derived from the view's metrics, and nothing ties it to the 10-unit row, so the last number can spill over the frame. The task subprogram gate draws "T:" and the task value relative to y at offsets 5 and 20. The first cell then begins above the box and wipes its top line.

I want to fix each case at the point where its geometry is known, not by changing text drawing in general. In drawReals I switch to the small text height only when count is greater than 1, because a single value has no neighbour to overlap and can keep its normal size. For the record channels I use a fixed text height of 9 rather than the derived small height. A 10-unit row then holds exactly one cell, and the last number stays inside the frame's inner line. For the task subprogram I place both texts from by, which is probably the box's top, at 5 and 20 units below it, minus one for the baseline offset of the point. That keeps both cells inside the box.

Clipping covers the rest. The boxed gates already clip to the box. The record gates have a double frame, so their clip has to move one unit inward on every side, or a cell at the edge still erases the inner line. Other boxed kinds keep an inset of 0. The step gates 62 to 65 draw their mark and value above the box, and those cells reach below their point into the frame's top line. I clip them to a band that starts 40 units above y and ends at y. Its width is 48 plus ten character widths, which covers the value justified at x + 47 over eight character widths. These gates are not in the boxed set, so I have to call gdi_ClipOff at the end of their case. Otherwise the clip would leak into every gate drawn after them. I still need to check that the boxed clip is switched off after its switch as before.

Edge cases: a record gate with a single channel must still fit. Channel counts up to four should all respect both the frame and the row spacing. The zero inset must remain for kinds 46 to 51, and the band clip should not cut off the step value at wider character widths.

Tests should check the record gates of both kinds with one to four channels. They should read the font height and each text's top, then check three things: each cell lies at least two units inside the box, no cell reaches into the row above, and exactly one number is drawn per channel. For a "$"-named subprogram, the test should confirm that both cells lie inside the box, below its top line and above its bottom line, and that the texts are "T:" followed by the value.